Today, when the core throws an exception while handling a window event, it unwinds through Qt's frames. That can abort or corrupt the program. Examples are a clock failure during a random pick, a failing button click, or a failing load. The exception should instead be shown to the user as an error message. The window should stay as it was and keep working.

Right now the Form1 header declares a free PathFromQString, and ProgramDirectory uses it on QCoreApplication::applicationDirPath. The lambdas wired to OptionButton::MouseDown and QPushButton::clicked call app_.Radio_MouseDown and app_.Command1_Click directly. Form_Load returns app_.Form_Load() unguarded. Any throw from the core, such as a RandomSource whose Reseed fails, propagates back into Qt's event dispatch. I want one catch point exactly where each event leaves Qt. So I'm adding a private templated Guard that wraps an operation and routes the message to Tell, reusing a qt::Guard helper from the application layer. That beats scattering try/catch blocks. Form_Load keeps its bool result by defaulting to false when the guarded call throws.

PathFromQString moves out of this header into the test utilities, since only tests still use it. ProgramDirectory is switching to core/ProgramDirectory.h because Qt's path goes through UTF-8 and loses folder names in other encodings. A test should click the random and weighted picks with a throwing generator and check for exactly one error. That error should read "処理を完了できませんでした。\nno clock". The display text should be unchanged, and a later click should still update the view normally.